The serial modem port and the SCSI generic disk each own a raw file descriptor, and each writes its own copy of the same ownership rules. Both ban copying, close the descriptor in the destructor, and release it in Close even when close fails. The two Close paths also map errors in slightly different ways. Any future fix has to be made twice, and the copies can drift apart. I want one shared place to hold these rules, so that both classes close exactly once, report EBADF once closed, and map close errors the same way.

Today TermiosModemPort holds a plain int fd_. It deletes its copy constructor and copy assignment, and its destructor calls ::close when fd_ >= 0. Close returns EBADF when fd_ < 0. Otherwise it swaps fd_ with -1 through std::exchange before calling ::close, so the descriptor is never closed twice, and it maps a failure through ErrnoOr(EIO). SgScsiDisk repeats all of this nearly word for word. Its one difference is that it writes the errno fallback inline as errno != 0 ? errno : EIO. Two hand-written copies of "close exactly once" are exactly where a later edit would leave one class behind.

I am moving this into a small RAII owner, OwnedDescriptor, in a shared posix header. It gives IsOpen, get and Close. Close carries the current contract: EBADF when nothing is open, release before calling ::close, 0 on success, otherwise errno with EIO as the fallback. Each class then holds an OwnedDescriptor, drops its own destructor and deleted copy members, and writes Close as a single forwarding line. I prefer this over a free helper such as CloseOnce(int&), because a helper still leaves each class to write its own destructor and copy rules. The owner handles all three, and a class can no longer forget one of them.

The owner must not be copyable, and it must close in its destructor only when still open. Then the two ports stay non-copyable without any code of their own. Moving one should hand over the descriptor and leave the source closed. Callers that used fd_ directly, such as ::write, poll, tcgetattr and do_scsi_pt, switch to fd_.get(), and the checks for fd_ < 0 become !fd_.IsOpen(). The <utility> include and ErrnoOr in the termios file may no longer be used after this, so that still needs a look. Other classes that hold raw descriptors probably deserve the same treatment later.

Tests should pin down several things. A second Close returns EBADF. Write and SendCommand return EBADF after Close. A failed close still leaves the object closed. Destroying an open object closes its descriptor exactly once. A moved-from owner reports that it is not open.